Regeneration of annotation appearances is tested twice, once for shapes and once for text markup, notes and stamps. Each test builds its own document and runs the tool separately, so no test checks a document that mixes every supported kind. That leaves gaps: the per-kind summary rows, the "other annotation" count and the skipped-annotation numbering are never checked together in one run, and the markup annotations are never checked for "nan" or "inf" in their output. I want one test that covers all these kinds in a single document and checks all of these outputs.

Right now CountsPerKindAndSkipsBadInputWithItsReason writes a page of shape annotations: squares, circles, polygons, polylines, lines, ink and one Link. Some of these are damaged on purpose. The test checks the per-kind rows, the "1 other annotation left as they were" line and six skip reasons. It runs qpdf --check, confirms the skipped square keeps OldAppearance, and scans all 12 appearances for "nan" and "inf". MarkupNotesAndStampsWithoutAppearancesAreBuiltAndBadOnesKept repeats the same steps for highlight, underline, strikeout, squiggly, text, caret, file attachment and stamp. It has its own skip reasons and its own checks on the content it draws.

So most of each test is copied from the other, and each one only covers half the picture. No run ever has shapes and markups on the same page. Only the shape test counts "other" annotations. Only the shape test scans for non-finite numbers, so the markup and stamp appearances are never checked for "nan" or "inf". I want one document with all twenty annotations, processed in one run.

I could pull the shared setup into a helper and keep two tests. That removes the copying but still leaves the two groups in separate runs, and it does not fix the missing coverage. Appending the markup entries to the shape list in the existing WriteShapePdf call is simpler. One Regenerate call, one qpdf check and one SavedPdf then cover everything. The first test keeps its name, and I add a comment above it saying what it covers now, including that each damaged annotation is skipped with its reason and keeps its old appearance.

Numbering is the main thing to get right. The skip messages count annotations from 1, while SavedPdf::Appearance counts from 0. With twelve shape entries first, the markup entries move up by twelve. Underline, StrikeOut and Squiggly become annotations 14, 15 and 16 in their messages. Their appearance indices become 13, 14 and 15. The highlight fill check moves from Appearance(0) to Appearance(12). The unknown-icon note's " B*\n" check moves to 16, and the stamp's "(DRAFT) Tj" check moves to 19. The kept appearances to compare with OldAppearance are 1, 13 and 14, the same ones the two tests checked before, only shifted. The "1 other annotation" line should still hold, since the Link is probably the only annotation of a kind the tool does not handle. I should confirm that against the markup entries. The red stroke prefix on Appearance(0) stays the same because the first square does not move.

For the assertions, I merge all fourteen per-kind rows and the "other" line into one loop using the EXPECT_NE pattern from the markup test. That way a failure names the row that is missing. The nine skip reasons go into a second loop. The nan/inf scan now runs over all 20 annotations, which is the new coverage for markups.

What the test pins down is this: each kind is counted correctly next to the others, skip messages carry the right global annotation number, damaged inputs keep their old streams, the new streams contain the expected drawing operators, and no appearance in the mixed document contains non-finite numbers. No code outside this test file needs to change. The per-kind counts should still be read from the actual run rather than assumed, in case the summary rows are ordered differently when many kinds appear together.